The help text for two command-line options reads badly. The --unattended description has a hard line break in the middle of a sentence, so it wraps oddly in the help output. The --self-test description says it exits 0 "when all pass", which does not match how the checks are counted. Both descriptions should read cleanly and describe the exit status accurately.

The --unattended description embeds a literal "\n" between "onto the" and "exhibit's screen". Whatever layout CommandLineApp gives flag descriptions, probably wrapping or indenting them, that forced break cuts the sentence at a fixed point that has nothing to do with the terminal width. It probably also lands at the wrong indentation. Dropping the newline and leaving wrapping to the help formatter is simpler than tuning break points by hand. The rest of that text, built from kNoticeShownMs / kMsPerSecond, stays as it is.

For --self-test, "0 when all pass" is stricter than what I believe the self-test does. Some checks can probably end without failing while not strictly passing. That may happen with --test-note left out, or with a check that does not apply under the other options given. "0 when none fails" states the rule as it is, and I should confirm it against the exit-code logic in the self-test code. A help-output test, if one exists, should expect the --unattended text without an embedded newline and the new self-test wording.